On the Import Photo road, the miniature tool closes once its result is offered in the save dialog, so nothing else keeps the edited photo. If that save then fails, for example because the disk is full, the photo is deleted along with the dialog and the user loses the edit. The video road already handles this: it says why the save failed and offers the movie again. The photo road should do the same. It should explain the failure, keep the photo, and delete it only once it is saved or the user cancels.

Right now saveImageToFiles writes the JPEG into the temporary folder and builds a DocumentPickerViewController itself. It connects the picker's destroyed signal to an unconditional QFile::remove of the offered file. Its onFailed callback only covers the case where the picture cannot be encoded or written before the dialog opens. Once the dialog is up, nothing listens to the picker's onFail. A save that fails in the dialog ends the presentation, the picker is deleted, and the file goes with it. The photo road's tool has already closed by then, so the edit is gone without a word. The video road avoids this through MainMenuViewController::offerMovieForSaving. That function sets an offeredAgain flag shared with the destroyed handler, shows an AlertController titled "Could not save the file", and on OK presents the picker again.

The fix is to use that same behaviour for photos. I could copy the photo case into the menu controller, but the image path lives in CommonViewController and the movie logic is not really about movies. So I'll move it into CommonViewController as offerFileForSaving(file, onSaved, keepUntilSaved). saveImageToFiles will call it after writing the JPEG, and the menu's video callback will call it with keepUntilSaved set to true. offerMovieForSaving then goes away, along with its declaration and the DocumentPicker include in the menu.

Which callers should get the re-offer? The existing contract already names the caller that "no longer holds the picture": the one that passes onFailed. So saveImageToFiles passes bool(onFailed) as keepUntilSaved. Screens that still hold their picture keep today's behaviour, where a failed save simply ends the dialog.

A few edge cases need care. The destroyed handler must skip removal when the file is about to be offered again. Otherwise the re-offer would point at a deleted file. The OK action has to cope with the controller being gone: if self is null, it removes the file instead of leaking it. Removal should go through platform::removeIfTemporary rather than QFile::remove, so that only files in the temporary folder are deleted. onSaved has to be carried into each re-offer so the caller still hears about the eventual save. Cancel in a re-offered dialog still lets the file go, because that picker's flag stays false.

For tests, the video test already pins the whole sequence. I'll lift that into a fixture helper, expectOfferedAgainWhenTheSaveFails(offered, name). The video test will call it, and so will a new photo test that opens the tool, calls done(), and reads the file from the picker's exportedUrls. The helper needs to read the expected bytes from the offered file itself. The disk limit also can't stay at the fixed 4096: a small JPEG might fit under it, and then the first save would not fail. So I'll cap it at half the file's size and assert the file holds more than one byte. Opening the photo tool is repeated in the existing cannot-be-written test too, so that becomes an openedPhotoTool helper that returns null when the tool does not appear.

The helper should pin down each step. The first save fails and the dialog ends. An alert with that title and a message mentioning "larger than the disk" appears. The offered file still exists and the target has no bytes. Choosing OK opens the dialog again for the same URL. The second save leaves nothing presented and the offered file gone. The target then holds exactly the original bytes.